The route distance table ("距離集計") is modeless and often stays open beside the plan. Today it only shows what it held when it was opened. After a new route calculation, or after switching to another project, it still lists the old routes, and the route highlighted for the previously chosen row stays marked on the plan. Closing the table also leaves that highlight behind. Engineers can end up reading distances and looking at highlighted routes that no longer exist. The table should always list the routes as they are now. A route should stay highlighted only while its row is chosen in the open table.

Right now TCalcOutRootForm::Fill rebuilds the grid from RouteTableRows, and Fill runs only when Execute is called. Choosing a row calls DrawRoute, which marks that route on the view's overlay, and then sets FSelectedRow and FFirstFlg. Nothing refills the open table when the routes change. Nothing clears the overlay mark when the rows are replaced or the window closes. The phase listener in InstallHaulWindows already refreshes the balancing grid on phase 3 and the selector on phase 5. The distance table has no such hook, so it drifts out of date.

Fill should first take the highlight off the plan. I will put that in a ClearHighlight helper that clears the overlay's route marks through FFindView and resets FFirstFlg to true and FSelectedRow to -1. I clear before rebuilding rather than trying to re-find the same cut/fill pair in the new rows. The pair may not exist anymore, so it is better that no row counts as chosen and nothing stays marked. The phase listener then captures `routes` and calls Fill on phase 5 while the table is visible. That mirrors what is done for the selector, and it covers both a new CalcCarry and another project, where there will be no routes at all. Refilling a hidden table is not worth doing, since Execute fills it anyway when it is opened.

Closing goes through a hideEvent override that calls ClearHighlight. Minimising the main window hides the child window spontaneously, and that is not the user closing the table, so I skip spontaneous events. The call goes through RunGuarded with the input data's prompter, like the other event handlers. That way a failure reports instead of escaping a Qt event. One edge case is ClearHighlight running before any view exists: the FFindView null check handles that. The header comment on the class should say the table is refilled when routes change and that the highlight lasts until another row is chosen, a refill happens, or the table closes.

The test opens the table, chooses a row and checks that one route mark exists. Then it changes a block's BV and reruns CalcCarry. It checks that the grid matches RouteTableRows row by row (labels from HaulBlockLabel, length from FormatNumber with "%.3n"), that FirstFlg is set and that no marks remain. Choosing a row again should mark one route. Closing should clear the mark, and reopening and choosing should mark one again. Finally, NewFile with "No" to keeping the routes should leave zero rows and no marks.